The synth ignores MIDI input, so notes, pitch bend, mod wheel and controllers do nothing. It should play incoming MIDI and support MIDI-learned controllers. A learned controller must change its parameter exactly as host automation does: stored in the current program, with the editor updating.

Right now PluginBase derives only from AudioEffectX and hands the engine its ProgramStore through programStore(). The engine is being rebuilt around MIDI. It will take a reference to something it can write learned parameters to, plus the user settings that hold the MIDI map. So the plug-in has to offer both. The engine shouldn't depend on the whole plug-in class, so it gets a small ParameterWriter interface with a protected destructor. PluginBase implements it by forwarding writeParameter straight to setParameter. That way a learned controller goes through the same path as the host does: the value is stored in the current program and the editor is refreshed. I'm not adding a second storage path, because it could drift out of sync with automation. The plug-in also exposes userSettings() so the bind call can pass the settings through.

Elsewhere, the bind call has to change to the new signature, and processEvents has to queue the events. I still need to look at whether setParameter does anything that shouldn't run on the audio thread, since learned controllers will now call it from there. A test should show that moving a learned CC changes the program value and what getParameter reports, just as a host-set value would.